Exact sums, means and variances are slow because every value added goes through arbitrary-precision arithmetic, even for ordinary data such as prices, counts or measures of one scale. These common sums should be much faster, and the results must stay exactly as correct as today.

Today ExactSum keeps its sum as an mpz_class mantissa times 2^exponent_. Every Add decomposes the value into an mpz_class and then shifts and adds in GMP. For typical inputs the aligned sum fits easily in 128 bits, so all that GMP work is waste. I will hold the sum in an __int128 small_ and allocate a wide_ mpz_class only when a shift or an add would overflow. After that, the sum stays wide. Keeping wide_ behind a unique_ptr keeps the common case free of GMP construction. Value() can no longer be inline, because it has to widen small_ when needed. Decompose should read the double's bits directly, which also handles subnormals properly.

In AddTerm, aligning to the smaller exponent needs a bit count (Bits) before shifting either side. The add itself must also be checked for overflow. The square of INT64_MIN comes close to the 128-bit limit. The unique_ptr makes ExactSum move-only, so any code that copies it needs a look. Tests should cover sums that cross into wide form and still give the exact result, mixing tiny and huge exponents, negative values and cancellation to zero, subnormals, and INT64_MIN squared.